The fuzz check for import plans builds the duplicate key (title, login, password) in two places. For existing lines it decodes each record three times. The two copies could drift apart, and then the check would quietly test the wrong notion of "duplicate". One definition of that key is wanted, stated once, with no change in what the check accepts.

In check, the seen set is first filled from the existing lines. Each key is made by calling core::DecodeRecord on the same line three times and joining Title, Login and Password with '|'. Later, for each planned line, the decoded entry's key is built again by hand with the same expression. Nothing ties the two copies together. If someone later adds a field to what counts as a duplicate in one place only, the FUZZ_CHECK that the key is not already in seen would compare unlike keys. That could either pass wrongly or fail for no real reason.

I'll define a small local lambda, keyOf, in check, just before the seen set is declared. It takes a PasswordEntry and returns the joined key, with a comment naming what makes a duplicate. Both loops will use it, and the existing-lines loop will decode each line once. A lambda keeps the definition next to its only users, so nothing new goes into the core headers. The behaviour must stay exactly the same: same fields, same separator, same order. So the fuzz target should flag the same plans as before, and no new test is needed beyond it still running clean.